The status-line code and its tests do not follow the project's usual layout. Some lines run past the column limit, and the trailing comments on the LinkFacts and RunFacts fields are padded to a shared column. This should be tidied so the files match the house style and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the LinkFacts and RunFacts members are hand-aligned with runs of spaces. In the matching source and the window code, several calls run well past the column width the formatter uses. These include the translate chains in runText and droppedEvent, the setSizePolicy call, and the rate computation in updateStatusBar. Running the formatter over the files means each run of adjacent commented members aligns its comments one space after the longest line's code. In RunFacts, logFolder and dropped end up lined up as a pair, while channels stands alone. Long chained calls break at each .arg, and long expressions wrap at the operator.

I prefer the formatter to hand edits, so the layout stays reproducible. It also wraps one awkward spot: the setSizeGripEnabled call splits after its opening parenthesis because of its trailing comment. I accept that as it is. Nothing semantic moves: member defaults, types and string texts stay the same, so the existing status-bar tests should pass without any change to their expectations.